The printer-interface library's entry points are each declared by hand as plain C linkage, which does not reliably make them exported the way the spooler expects. DrvDocumentEvent needs the same export treatment as the other entry points. Separately, the help-file name check only refuses ".." in the final file name. A help-file name with ".." in any position should yield no text library name.

In this file DrvDocumentEvent is declared with plain extern "C", like DrvDeviceCapabilities, DevQueryPrintEx, DllMain, DrvPrinterEvent and the other entry points elsewhere. That gives C linkage but says nothing about exporting. I want one export macro, ZELMUI_API, defined in entry/ui_exports.h, so every entry point is exported the same way. This file includes that header and uses the macro on DrvDocumentEvent, and the other entry-point files get the same edit. The macro's definition still needs a look to confirm it keeps C linkage, since the spooler resolves these names undecorated.

TextLibraryName works in two loops. The first walks the whole help-file name, returns 0 on a ':' and moves name past each '\\' or '/'. The second walks only that last component, tracking the last dot and returning 0 on "..". So "..\\x.hlp" passes, because the ".." sits before the last separator. I am moving the ".." check into the first loop so any ".." anywhere refuses the name. The second loop then only has to find the last dot. The checks that follow stay as they are: no dot, or a dot at the start of the name, still gives 0, as does a result longer than chars. A test should show that "..\\a.hlp", "a\\..\\b.hlp" and "a..hlp" each give 0, while "dir\\name.hlp" still produces a name.